The new-case wizard gives no way to choose whether the plumes of neighbouring ports of an outfall merge in the jet model. Today the user has to finish the wizard first and then find the setting elsewhere, even though it is a property of the case's structure. The structure page should offer "Merge neighbouring plumes" as a check box beside the outfall tree, start from the case's current setting, and stay in step with it whenever the page is shown. That way the choice is made while the structure is being built, and the case starts out with the right option.

The structure page in CNewCaseDlg::MakeStructurePage builds a tree with Create, Add and Delete buttons and the forms of the selected item, and it works directly on the new case in m_doc. Plume merging is a run option of the document, read through m_doc.MergesPlumes(). The input bar is getting a matching check box that edits the option through CRunOptionsCommand::ToggleMergePlumes. The wizard should offer the same choice with the same label, object name "mergePlumes" and tooltip, so tests and users find it the same way in both places. I also need to declare m_pMerge and a MergeBox() accessor in the header.

How the edit is applied is the important part. The input bar goes through its own Edit helper, which probably records into the case's history. The wizard's case is not in any history yet, and it is thrown away unless Finish is pressed. So I apply the command with CEditHistory::Apply(nullptr, ...), which makes the edit at once and records nothing. I still use the command and do not write a setter by hand, so that the document is changed in exactly one way from both places. I only apply it when the box state differs from m_doc.MergesPlumes(). After applying, I set the box back from the document under a QSignalBlocker. If the command refuses or changes something differently, the box then shows the real state, and setting it does not trigger the handler again.

Edge cases: the box gets its initial state from the document when the page is built. The document may still change after that, for example on page 0 or through other edits. So SwitchPage resynchronises the box from m_doc, again under a QSignalBlocker, in the same branch where the structure form is forced. The box goes in the tab order right after Delete, so keyboard users reach it after the item buttons and not at the end of the dialog.

A test should open the wizard on a fresh case and check that MergeBox() matches MergesPlumes(). It should toggle the box and check that the document follows with no history involved. It should then switch away and back to the structure page and confirm the box reflects the document. A second test should check that cancelling the wizard leaves no trace of the change in any existing case.